The codebase packs short function bodies, `if` bodies and `case` labels onto the same line as their header. Examples are one-line `rowCount`, `campoDaColuna` and `defineCaixaSelecao` in the dataset table model, `case X: return ...;` in switches, and long `if` conditions with the statement on the same line. This style is inconsistent with the multi-line functions around it. It also makes diffs and breakpoints awkward. The code should be reformatted so that every function body, `case` body and conditional body starts on its own line, and over-long lines are wrapped. Behaviour must stay exactly the same.

Today `DataSetModel` mixes two layouts. Some members are written as a single line with the braces and return on the header line: `rowCount`, `campoDaColuna` and `defineCaixaSelecao`. `columnCount` and `colunaDoCampo` beside them already put the body on its own line. The `switch` in `data` writes most cases as `case Qt::DisplayRole: return ...;`. `TextAlignmentRole` alone has its return on a following line, because that expression was too long. The `rowChanged` lambda holds a long `if` with `emit dataChanged(...)` on the same line. So the file has no single rule. Whether a body got its own line depended on how long it was.

The cause is a formatting configuration that allowed short functions, short case labels and short if-statements on one line. It also had a column limit loose enough to keep lines like the lambda's condition whole. I want one rule everywhere: bodies always start on a new line, and lines over the limit are wrapped. The other files changing alongside show the same treatment. They reflow the `Tquelvora::ValidaCPF`/`ValidaCNPJ` one-liners, the if/else chain in `TzfDBEdit::updateRecord`, the accessors in `ClientDataSet`, and the switches in the filter helpers such as `moldeLike`, `expressaoColuna` and `textoPorCaixa`. So this is a project-wide reformat rather than a local fix.

I could hand-edit only the worst lines, but that leaves the rule implicit and the next edit reintroduces the mix. Reformatting the whole tree under one setting keeps it consistent. Single-line guard clauses like `if (!checkIndex(...)) return {};` probably stay as they are, since they fit the limit. The setting seems to allow short if-statements without else, and only the long ones get broken. The project's formatter configuration probably needs updating to match, so that future runs keep this layout. That still needs a look.

The edge cases are about meaning, not layout. The fall-through from `Qt::ForegroundRole` into `Qt::BackgroundRole` must keep both labels sharing one return. In `ClientDataSet::cancelUpdates`, the comma-expression else branch must stay a single statement under the `else`. In `TzfDBEdit::updateRecord`, the if/else-if chain must keep its order. None of these change if only whitespace moves. I also must not add braces, because that would alter the diff scope without need.

No new tests are needed. The existing ones should pass unchanged, since the code should compile to the same thing. A useful check is a formatter run in dry-run mode that reports no differences after the change. A comparison ignoring whitespace between before and after should also come up empty.